The test logbridge_cache_policies_on_native_threads picks its expected cached level for each cache policy by casting the CachePolicy enum to an int and using it to index an array. That silently depends on the enum's numeric values and ordering, so a reordered or renumbered enum would make the test check the wrong level. Each policy should be paired with its expected level explicitly, so the test stays correct no matter how the enum is laid out.

Right now the test loops over the three CachePolicy values and looks up the expected limit with cached[int(policy)], where the array holds Off, Trace and Warn. That only works if NoCache, CacheLoggers and CacheLoggersAndLimits happen to be 0, 1 and 2, in that order. I'd rather not rely on that, and I don't want to check the enum's definition every time the test is read. The NoCache case is also special-cased by comparing policy, while its Off slot in the array is never read, which is confusing.

I'll replace the parallel array with an array of pairs of policy and expected limit, and loop over it with structured bindings. Off then becomes the explicit marker for "nothing cached": the check is that no node exists when cached is Off, and otherwise that the node exists and its entry's limit equals cached. A map or a switch would work too, but a small array of pairs keeps it compact and readable. The test should still confirm the three behaviours: no node for NoCache, Trace for CacheLoggers (its limit is never probed), and Warn for CacheLoggersAndLimits (read from logger 'p', which is set to WARNING). No production code needs to change.